The shell-rc setup tests never check what happens when the path reserved for the backup copy (the rc file's name plus ".back") is already taken by a directory. If that happens, setup should report failure. It should leave the rc file, its mode and its hard link alone, put nothing inside that directory, and leave no half-made copy behind in the home. This matters because setup writes into users' homes as the user. A leftover stray file there, or an rc file edited with no backup in place, is hard for anyone to notice or clean up.

The foreignGroup test builds a home tree with a given directory mode and an rc file (.bashrc or .cshrc) with a given mode. It writes older bytes into the rc's ".back" and hard-links the rc as rc-link. It then runs setup as nobody. Afterwards it checks the rc's mode, that its link count is still 2, and its contents (edited if the run succeeded, the original good bytes if not). It also reads ".back", checks its mode and that it belongs to uid 65534, and finally checks that the home holds exactly the rc, its ".back" and rc-link.

The case I want is a ".back" that is a directory. The closest existing row, "back cannot be written", uses a 0555 tree, so the run fails before any new backup exists. With a directory in the way, the new backup can probably be written in full, and only the final rename onto ".back" fails, since a plain file cannot be renamed over a directory. That is a different code path: by then a temporary file exists and must be removed. The rc must also still be untouched, because the backup never landed.

I'll add it as one more row of the same data-driven test rather than as a separate function. The fixture is costly and exact: it needs root, setpriv, a child running as nobody, a foreign group and a hard link. Copying it would let the two tests drift apart. So I add a boolean column saying whether ".back" is a directory. Setup creates it with mkpath in place of writing the older bytes, and every existing row gets false. Several of those rows then pass the line width and need wrapping. The new row expects failed and backMode -1, like the unwritable case, and I'll put a short comment on it about the rename being the only step that fails.

The checks at the end have to split. Reading ".back" as a file and comparing its permission bits are meaningless for a directory, so those two move into the non-directory branch. For the directory I assert that stat still reports a directory and that it is empty, hidden entries included. That catches code that treats ".back" as a folder and drops a file into it. The uid check stays common to both branches. It should hold if the fixture hands the home's contents to nobody after they are created. I need to confirm that it covers a directory made by mkpath too, not only files.

The existing final listing check does most of the work for the leftover file. The home must hold exactly the rc name, the ".back" name and rc-link. Any temporary name the writer used and failed to unlink would show up there and fail the row. The rc contents check should give the good bytes, assuming done follows the failed result. The mode and link-count checks show the rc was neither replaced nor re-created.

The test pins down several things for this case. Setup returns Failed. The rc keeps its bytes, its mode and its second link. The ".back" directory survives empty and still owned by nobody. Nothing else appears in the home. If the implementation instead rewrites the rc before the backup is in place, or leaves its temporary copy behind, this row catches it.